The keyboard drawing does not cope with the legends now taken from the calculator data file. On the watch (HP-01), multi-character legends such as "ENTER" are squeezed onto keys too small to hold them. Single-character "%" and "#" are drawn at double size, which looks wrong. The dark lettering on light and gold keys is also too faint. The face should read clearly on every model, and the watch's word legends should appear printed above their keys.

In drawKeys, every legend is drawn centred on the cap face. A legend is drawn at scale 2 when it is a single character and the face is at least 14 high and 16 wide. For the watch (tiny), the loop stops right after the face legend and never draws above or below labels. Once the keys take the data file's legends in face lettering, the watch's keys carry words that cannot fit on its small caps. The real watch prints those words above the key. So for tiny keys whose legend is longer than one character, I draw the legend in the same strip above the key that the other models use for shifted functions, coloured with labels.aboveColour, and then skip the face. For the What family that colour is changing to a light gold, so it still reads against the dark body around the keys. Single-character watch legends stay on the cap.

The big-glyph rule needs two exceptions: "%" and "#" look oversized at scale 2, so they stay at scale 1 like words do. I am also darkening legendColour for Light and Gold keys to almost black for contrast. A test should check three things. A tiny key with a word legend draws nothing on its cap and puts the text above it. A tiny key with a single digit still draws on the cap. "%" on a large key is drawn at scale 1.